Every dialog currently builds its labels and buttons blank in the constructor and then fills in their texts much later, in a separate init routine, with one text call per widget. The search dialog works this way too, so its widget list and its caption list must be kept in step by hand, and a new field can easily end up with no caption. I want each widget's caption declared where the widget is created, and all the static captions applied together when the form initializes, the same way across the dialogs, with no change to what the user sees.

In TfmSearch the constructor creates lblNameFilter, lblType, lblFrom and lblTo through the local labelled lambda, plus bnDelete and bnCancel, all without text. InitForm then sets the window title and gives each of those six widgets its string through ResStr with TRes::SearchRecipient, SearchDocType, SearchDateFrom, SearchDateTo, SearchDelete and LoginCancel. So the widget and its resource id sit in two places, and nothing connects them except my attention. The other dialogs (login, agents, select agent, the simple user form, bank accounts) follow the same pattern and are moving to one shared approach, so this form should use it too.

I could just call setText with ResStr in the constructor, but the code as written defers the texts to InitForm, probably because the resource strings are only right once the language is loaded, so I keep that timing. What I use instead is the form's caption registry, m_captions: in the constructor Add records the widget together with its TRes id and hands the same pointer back, so assignments like bnDelete = m_captions.Add(new QPushButton(this), ...) and the label reference set inside labelled keep working. InitForm then calls m_captions.Show() in place of the six text calls. The labelled lambda gets an extra TRes parameter so each call site names its caption next to its field. m_captions has to be a member of TfmSearch that exists before the constructor body runs. That is probably already in the class declaration or a shared base, but it still needs a look.

Some things stay as they are. setWindowTitle with SearchCaption remains a direct call in InitForm. bnOK keeps its literal "OK" and is never registered. The combo box filling that follows under the QSignalBlocker is left alone. None of this dialog's captions depend on runtime state. That differs from the agent picker, where the name label changes with the side and so stays a direct call, and I must not register anything like that here. Object names and buddies are still set inside labelled after the label is created, so those are unchanged.

A test should open the search dialog, run InitForm, and check that each of the six widgets shows exactly the ResStr text for its id. It should also check that bnOK still reads "OK", that the title is right, and that each label's buddy is still its field. Calling InitForm a second time should give the same texts, without duplicates or blanks.